The model and painting code depend on process-wide state: the global settings, the global key table and the process-wide dispose-list count. Because of this, tests, fuzzers and the command-line tool cannot give an editor its own configuration. Each line store and painter should take its settings from the context it is given, so that separate instances stay independent.

Today paintLine reads the global settings() inside its body, and LineStore is built from a bare Host. The rest of the refactor passes a Settings reference explicitly as the last argument of paintLine and builds LineStore from a ModelContext. In this highlight test file, the helper that paints a row and the PlainDrawingUsesTheColourScheme case both call paintLine, so each call needs the extra argument. LineStateTest constructs its store from host and now has to use ctx instead. I'm passing settings() straight through, not making a local Settings. The tests mutate settings() and expect the painter to follow, for example turning on syntaxHighlighting and then checking that a call with no table still paints plain red.

This probably depends on the test fixture, PlicatoTest or HighlightTest, exposing a ctx member. That still needs a look, since StressTest already refers to ctx.keys. The tests should keep pinning the same colours and runs. What they now check is that paintLine honours the Settings passed to it.